Interactive items picked up by the "take_interactive" script command land in the inventory without the fly-in animation or the pickup sound. A large "key_view_delay" value can also overflow the inventory's key delay. Interactive pickups should behave like normal ones, and any 32-bit delay should be accepted without wrapping.

Right now AddInteractiveItem fills the cell's image, kind and name and bumps m_ItemCount. It never marks the cell as in flight, never starts a flight from the object's screen position, and plays no sound. So an interactive pickup just appears in the slot. I'll set cell.InFlight, call StartFlight with GetScreenPosition(object), and play "gui_add_to_inventory" after the count goes up. Whether LandFlyingItems handles these cells the same way as ordinary ones probably still needs a look.

AddInputDelay is inline in the header as m_KeyDelay += ms. Now that "key_view_delay" is being registered, scripts can pass any s32 to it, and that sum can overflow. I'll move the body into the source file, add in s64, and clamp to the full s32 range. Clamping is better than rejecting the call because negative values must keep working. Tests should check that two near-maximum delays saturate at 2147483647, that very negative values saturate at the minimum, that ordinary sums are unchanged, and that an interactive pickup starts a flight.